Every write to the drive's local node store commits on its own. Applying a listing page of many rows therefore pays one commit per row. A page can also end up half-written if something fails partway through. We want several store operations grouped so that they become visible to other connections only together, at one commit. Each operation must still undo only its own writes when it fails. If the group ends without being committed, nothing it wrote should remain. This matters for keeping sync fast and the records consistent.

Today each store operation, such as drive_store_upsert_node or drive_store_rename_subtree, takes the store mutex and writes in autocommit mode. A multi-statement operation like rename runs as a savepoint, so a rename that collides below the target changes nothing. What is missing is a way for the engine to hold one transaction across many such calls. I plan a small move-only holder, DriveStoreBatch. It begins a sql::Transaction under the mutex and keeps it in an optional. commit() commits it, and the destructor rolls it back when the batch is dropped uncommitted. Each operation inside keeps taking the mutex per statement group rather than the batch holding it throughout, so the batch is never held across a wait. Anything else on the connection simply joins the transaction.

The alternative the code suggests is to pass a transaction into every store function. That would widen every signature. The savepoint design already nests correctly inside an outer transaction, because a failed rename rolls back to its savepoint and leaves the batch open. The edge cases are a moved-from batch, whose destructor must do nothing, and a failed commit, which should leave nothing of the batch written.

The test should check four things. First, rows written inside the batch are invisible to a second connection to the same file until commit. Second, a colliding rename inside the batch fails without ending the transaction, so store.db.autocommit() stays false. Third, after commit the other connection sees all three rows. Fourth, a batch dropped at scope end restores autocommit and leaves no row. The engine tests alongside this probably need a look too: a page whose commit fails should be listed again, and no transaction should be left open.